URL handling is split across several places. The registry code has its own URI splitter and dot-segment remover, the HTTP code has its own loopback parser, and there is a curl-based origin helper. These can disagree. I want one shared URL parser for all of them, and dead helpers dropped.

Today the registry code splits URI references itself with split_uri, remove_dot_segments and join_uri. Its url_for_message strips user information by cutting at the last '@' in the authority. The HTTP code has separate is_loopback_authority and is_loopback_url checks built on inet_pton. It also has url_origin, which asks curl for scheme, host and port, fills in default ports, lowercases the result, and returns nullopt when the URL does not parse. This test file pins that behaviour with HttpOrigin.SchemeHostAndPort. Each of these is its own reading of a URL. A redirect or base-URL check could therefore parse an address differently from the code that reports it.

I am moving the parsing into one shared utility that both files include. url_for_message will drop exactly the userinfo that split_authority reports, instead of using its own '@' search. I expect url_origin has no callers left. I still need to confirm that before deleting its declaration and definition. Once it is gone, its test goes with it, and once the loopback checks are gone as well, the now-unused arpa/inet and netinet includes can go too. The shared parser needs its own tests elsewhere. They should cover userinfo that contains '@', bracketed IPv6 loopback hosts with ports, and input that does not parse. redirect_keeps_base_rule should keep its current test expectations.